The hostile-argument test file checks reads into buffers of several sizes against live traffic, but that check is loose. It accepts 0, 141 or any length up to the buffer, so it cannot catch a wrong code, and its hand-made guard bytes only repeat what ASan already reports. The exact per-size read behaviour belongs with the RP1210 unit tests. The one case only the hostile test covered, a negative buffer size, should be pinned there too, so nothing is lost when the loose check goes.

Today `ReadIntoBuffersOfEverySize` connects on J1939 and reads 20 times into each of 8, 256, 1600 and 8192 bytes. Each buffer is wrapped in the `Guarded` helper, which pads 32 bytes of 0xA5 on both sides and checks them afterwards. Because the traffic is real, the assertion has to allow 0, 141, or anything over 10 that fits. That is close to saying "something came back". The test also reads with sizes 0 and -5 and expects 141. Meanwhile the unit table in `ReadDeliversWholeMessagesAndDropsWhatDoesNotFit` already pins exact sizes: 9 gives 141, 10 just fits with no room for the zero, 11 carries the trailing zero, and 0 gives 141. The hostile test adds little beyond the guard bytes, and ASan catches any write past the buffer anyway.

So I will drop the test and `Guarded` together, since nothing else in this file uses the helper. I will not tighten the hostile test instead. With live traffic it can never know which message arrives, so exact codes can only be checked in the unit test, where the input is controlled. The only coverage the unit table lacks is a negative size, so I will add a row there with size -1 expecting 141 and no delivery, next to the size-0 row. The other hostile tests for bad client ids, null pointers and odd command sizes stay as they are.

The file header currently says the guard bytes tell when something is written past the end. That is no longer true, so the comment should say that ASan is what catches touches past the given memory. It should also say that reads into buffers of every size are now covered by the unit tests. I should check whether the includes at the top, `<vector>` in particular, are still needed once the helper is gone.